Marking beside the running program is only possible for major collections today. Every minor collection stops the world for its whole marking, so its pause grows with what the nursery holds. Also, the finish of an open marking marks every object allocated while it ran, so that pause grows with allocation too. I want minor collections to be able to mark concurrently like major ones: a short snapshot pause, then a finish of the same kind. Objects made meanwhile should count as live without that extra work at the finish. The benchmarks should record the new pause kinds separately, and there should be a test entry that opens a minor marking.

Right now open_stopped assumes a major cycle. It clears every mark (clear_epoch, clearing, clear_large_and_logs), sizes the markers by live_last, and scans only the roots. At the finish, drain_records gathers every hole handed out while marking was open into allocated_holes, and mark_holes runs a parallel job that sets the start bit of every object in those holes and clears their lines' fresh bits. That costs pause time in proportion to what the program allocated, which defeats the point of a short finish. The dirtied variables found marked are simply flipped back to clean, which is only correct because a major finish makes everything it marked old.

For a minor snapshot the marks have to stay, because they mean "old" and marking stops at them. The remembered set must be queued before the roots, as a stopped minor collection does. After that, what the concurrent markers meet during a minor marking is what a stopped one meets. The snapshot barrier records overwritten references, the generational barrier takes the mark of a written old object so it gets read again, and new objects sit in fresh lines. So I can reuse the major finish path almost entirely. I record open_cycle at the snapshot, and the finish is planned from it instead of calling plan again: the finish has to be of the marking's kind. choose_sweep gets a `more` flag, so a minor finish keeps the blocks its snapshot chose and adds those taken since.

Instead of marking the holes at the finish, I leave their lines fresh until each block is swept. sweep_block ORs in the start bits of fresh lines and clears the fresh bits. fresh_pending, set in drain_records and cleared by finish_sweep, tells readers that fresh objects count as live. for_each_object then has to treat a nonzero map byte in a fresh line as live while fresh_pending is set. Otherwise heap walks between the finish and the sweep would miss the new objects. mark_allocated shrinks to the large-object case, and the kPauseAllocated step now covers only that.

The dirtied variables are the delicate part. A write into a variable that was dirty at the snapshot reports nothing, and a marker may already have read it. At a minor finish, the variable may end up old while holding a young object. So rather than cleaning marked dirty variables blindly, I push them onto the marker's stack (spilling via share at kSpill) to be read again with the world stopped. The read cleans one that ends old and logs it if it holds something young. settle_card_arrays also needs to run after marking in collect_stopped.

The policy needs data to size the nursery. Each Marker counts the bytes it scanned, reset at the snapshot or at a stopped collection. A stopped minor collection reports bytes, time and allocation since the last one. A concurrent minor reports bytes with zero time and allocated_at_snapshot, the allocation its survivors date from. A major collection reports bytes, plus marking time when it finishes. next_cycle also gets the allocation count and whether allocation asked for the collection (`due`), so the rate is measured only from such cycles. Minor pauses are frequent, so the pause log probably needs to grow. I take it from 4096 to 16384 and add young snapshot and young finish pause kinds.

Tests should open a minor marking through the new entry, overwrite fields of old objects with young references, and write into variables that were dirty at the snapshot. They should allocate heavily while marking is open, then check after the finish that every reachable young object survived and that the remembered set holds the old-to-young edges verify_generations expects. Heap walks between the finish and the sweep should see the fresh objects, and the recorded pause kinds should distinguish young snapshots and finishes.